While our program holds a serial port, its lock only keeps out programs that also take the lock. Any program that just opens the device, such as a terminal emulator or modem manager, can still get in and take bytes meant for us. While we hold the port, ordinary unprivileged programs should be refused with "busy" even if they take no lock. Once we close the port, they should be able to open it again. A second copy of our own program should still get the existing "port is in use by another program" message.

Today serial_openport takes an advisory lock and reports EBUSY with "port is in use by another program" when a second caller tries. That only works between cooperating programs. The tty layer has its own exclusive mode (TIOCEXCL) that refuses further opens by unprivileged processes. So my plan is to switch it on once the lock is held and switch it off (TIOCNXCL) in serial_close. I need the explicit switch-off because exclusive mode stays set while any other descriptor still has the device open. In the test, the Pty fixture keeps the slave open, so merely closing our descriptor would leave the port shut to others.

Privileged processes are not stopped by exclusive mode. That works in our favour for the existing second-opener check run as root: the open succeeds and the lock still produces the familiar message. For an unprivileged second copy of our own program, the open itself may now fail with EBUSY. I still need to check that this path gives the same "in use" text. A device or file that rejects the ioctl should probably not make opening fail worse than it does now.

The test reads the mode back with TIOCGEXCL on the slave and expects 1 while held and 0 after serial_close. To prove an outsider is really kept out, I fork a child and drop it to uid/gid 65534. I make the path 0666 so the refusal comes from exclusive mode and not from permissions. The child opens with O_NONBLOCK and no lock, then reports its errno through the exit status, which should be EBUSY while held and 0 after close. When not running as root, or when dropping privileges fails, the helper returns -1 and that part is skipped.